Robocopy's versions folder (RobocopyVersionsFolder with RobocopyVersionsDays) is accepted by project validation without any check. Some settings break a run or quietly defeat it. A negative day count is one. A relative folder that climbs out of the destination or equals it is another. So is an absolute folder inside a source, where its kept copies would be copied again, or one that is or contains a destination. Validation should refuse each of these up front with a clear German message and exit code 1, and go on accepting sensible setups. The tests should pin all of this down.

Today ValidateProject checks the Robocopy path, the source/destination pairs and the mail settings. The validation test drives it through a table of cases, each reporting the first failure three ways: the expected message, the same message with " (1)" appended, and the count 1. Nothing in that chain looks at the versions folder. Whatever the user types there goes straight to the engine, which keeps a relative folder inside each destination and makes a subfolder per destination in an absolute one.

I'm adding a checkVersionsFolder step. An empty folder after TrimText means versions are off, so nothing else is looked at. A negative day count only matters when versions are on. A relative folder is judged by QDir::cleanPath alone, and that is enough. Once cleaned, it is wrong exactly when it is ".", "..", or starts with "../". There is no file system to consult because it is resolved per destination. An absolute folder is checked against every pass from JobPasses. It must not lie inside the pass's source, and the effective destination, from EffectiveDestination, must not lie inside it. A folder inside a destination stays allowed, because the engine leaves it out of the mirror.

Comparing cleaned strings alone would miss a link to the source or another spelling of it. So liesInside walks up the parents of the cleaned absolute path. At each step it compares by name and also asks IsSameDirectory, and it stops at the root. That catches "Quellverweis/alt" when Quellverweis is a link to Daten, even though "alt" need not exist yet. Using the pass's effective destination rather than the raw CopyDestination matters when RobocopyAddLastSourceSubDirToDestDir is set. Then "B/Daten" is the real target, not "B".

In the test I build the messages with small lambdas beside the existing ones, so each case states only its inputs. The accepted cases are these. A relative " .versionen " has surrounding spaces that must be trimmed. An absolute "Versionen" sits beside source and destination with days 0. A folder "Ziel/.v" is inside the destination. Negative days without any folder are accepted too, which pins the ordering. The refused cases are these. "alt/../../raus" cleans to a parent path. "./" cleans to ".". Days of -1 come with ".v" set. "Daten/" has a trailing slash and must still match the source Daten. A link into the source is caught. The folder equal to the destination is refused, and so is one that holds "Backup/Ziel". The destination extended by the source's last directory is refused. A folder inside the second pair's source checks that every pass is walked, not just the first.

The expected texts must quote the folder as it is after trimming, with the trailing slash kept for "Daten/". They must also quote the source or effective destination as the pass holds it. For the link case the source reported is Daten, not the link, since the message names pass.Source. The link is created inside the case's setup lambda with ASSERT_TRUE, so a platform that can't make it fails loudly rather than passing silently.

Beyond validation, the versions switches need to reach the engine identically from the exported script and the copy run. The preview should show the kept files, and the copy job's report should say where they went. Those are covered by their own tests. In this file the job is only to make sure validation neither blocks the ordinary setups nor lets the harmful ones through.